The start-overlap count flags pairs of bodies that Bullet never pairs at all. The links of a jointed arm usually sit inside each other by design, and their collision groups and masks keep them apart. They are still reported as bodies starting inside each other. The count also only says how many bodies are involved, not which body each one starts inside. I want two things. Pairs kept apart by their collision filters should not be counted. For each overlapping body, the check should be able to name another body it starts inside, so that a setup problem can be reported per body, by name.

Today start_overlap::count builds a world-aligned box for each body with a readable primitive. It sorts the boxes by their low x and sweeps along x. It skips pairs where neither body is moving, and pairs whose boxes do not sit inside each other. Every other pair marks both bodies in a vector<bool>, and the result is just the number of marked bodies plus the pair count, capped past max_pairs. Nothing looks at the bodies' collision groups or masks. That is why jointed links that Bullet keeps apart show up as overlaps. The boolean vector also throws away who overlaps whom, which the new per-body message needs ("starts inside \"%s\"").

For the filter I copy how the engine reads rigid_settings. Group number n becomes the bit 1 << n, limited to 16 groups. Any index outside 0 to 15 gives group 0, which collides with nothing. The stored mask lists the groups the body does not collide with, so the effective mask is its complement. I keep group and collides_with on the box and set them in world_box next to moving and body. A pair counts only when each body's group is in the other's mask, in both directions, as Bullet's default filter test requires. I put the filter check before inside_each_other because it is cheap.

I replace the boolean vector with a partner vector, one entry per input body, filled with npos. The first overlapping body found for each side is stored and later ones are kept off, so the partner is deterministic for a given sort order. The bodies count then becomes the number of entries that are not npos, so it still counts bodies in at least one pair. The header needs partner, npos and an updated comment. The pair count keeps its max_pairs + 1 cap, so partners are filled only for pairs seen before the break. The header comment should say that.

Tests should cover several cases. Two overlapping moving bodies whose masks exclude each other's group give no pair. The same pair with default filters is counted, with each body's partner pointing at the other. A one-sided exclusion is enough to drop the pair. A group index outside 0 to 15 never counts. Bodies without a readable primitive stay at npos.